Quillon's command line cannot say how many AutoCAD sessions a run should plot with side by side. A scripted or unattended /run always uses whatever number the window last remembered. Users want to pass a count from 1 to 8 next to any existing option. That way a batch run can pick its own parallelism without opening the window first.

parseCommandLine walks the arguments. It knows the mode options plus /report and /close, and anything else raises CommandLineError. The settings side is getting a stored session count, CadSessions, bounded by MaxCadSessions. It also gets wholeNumberIn, a strict decimal parser that loadCallTimeout now uses too. I reuse that parser here rather than writing a second digit loop or calling std::stoi, because stoi would accept a sign, leading spaces or trailing junk. This keeps the command line and the stored setting in agreement on what a valid number is. I keep the option's value in an optional<int> on CommandLine, so "not given" stays distinct from "1" and the caller can fall back to the window's setting.

Edge cases: a missing value, a following option, "0", "9", "+3" and "03x" all raise the error "/sessions needs the number of CAD sessions, from 1 to 8." The message hard-codes 8, so it has to stay in step with MaxCadSessions. The usage text needs a line for the option. Whoever starts the run probably still needs a look so that it honours sessions, and whether a command-line value should be saved is open. Tests should cover /sessions 3, both bounds, the rejections above, and a missing trailing value.